Several level-set test files each carry their own private copy of the same helpers: a disc-shaped mask image and a dense grid filled from a function. The copies have drifted apart in small ways. There should be one shared definition so the tests build their shapes the same way and fixes land once.

This file defines its own `discMask` in an anonymous namespace. It takes an optional channel count, default 1, and writes 255 only into channel 0 for pixels within radius r of (cx, cy). Every other channel is 0. Other test files have a single-channel variant, and some have a `denseFrom` or `constantFrom` that returns either FullLevelSet2D or FullLevelSet. I am moving these into a shared test header, common/levelset_shapes.h, under a glimtest namespace. Each file then pulls in what it uses with a using-declaration, so call sites stay unchanged, apart from the `constantFrom` calls, which become `denseFrom<FullLevelSet>`.

The one real constraint here is that the shared `discMask` must keep this file's multi-channel signature, with the default of one channel and only channel 0 set. The single-channel callers elsewhere then still compile and behave as before. `denseFrom` needs the grid type as a template parameter. It probably also needs a default of FullLevelSet2D, because some callers name FullLevelSet explicitly and others call it without a type. No test should change its expectations. The existing cases passing unchanged is the check that the shared helpers match the old ones.